The NFC-e generator and the code around it do not follow the project's formatting rules. Many lines run past the column limit, notably long validation messages, function signatures and URL attributes. Access specifiers sit at column zero instead of the project's indentation for them. Trailing comments in the data structures are padded to a wide shared column, and the test file splits its includes into separate blocks. I want these sources to match the formatter's output exactly, so that later changes to the tax and validation logic show up as clean, readable diffs. Behaviour must not change.

Today the composer in this file builds the NFC-e XML through the small `Construtor` helper. It validates the emitter, the identification, the consumer, the items and the payments with `exige` calls, and it throws `ECampo` for a rejected PIS or COFINS CST. The logic is fine. The problem is the layout. Several `exige` calls carry their whole condition, field name and Portuguese message on one line far past the column limit. The `pisCofins` signature breaks its parameter list at an odd spot. The canonicalization `Algorithm` attribute sits on one overlong line. `public:` and `private:` in `Construtor` start at column zero.

The cause is plain: this code was written or edited without running the formatter, or under older settings. The sibling header and the test file show the same drift. Their trailing comments are padded to a far column, one comment describing `tPag` runs too long, and the test file has a blank line between the gtest include and the OpenSSL includes. I'd rather run the formatter over all of these files at once than touch lines by hand. Hand edits would drift again, and the tool settles every choice the same way: access specifiers offset from the member indent, arguments wrapped and aligned after the opening parenthesis, and string concatenations continued with an extra indent.

I will not restructure anything while I am here. Splitting the long messages into named constants, or folding the repeated `exige` pattern into a table, would change more than layout. It would also make the change hard to review. This pass should touch whitespace and line breaks only.

The things I have to watch are the places where a line break could change meaning. The `exige` messages are built with `+`, so when one wraps I must keep the spaces inside the literals. " deve ficar entre 0 e 100 no CST 20" has to keep its leading space, and so does " (" before the column name. The offline contingency check is an `if (offline)` with no braces. Once its body moves to the next lines it is still a single statement, so it stays under the `if`. The `tPag` comment in the header wraps onto a second comment line. Only the text moves, not the member. The `Substitui` loop body in the other file moves to its own line but is still the only statement of the `for`. The same holds for the loop that sums digit weights in the access-key test.

Nothing else in the code needs to follow. No identifiers, signatures or messages change, so callers and the strings that show up in error reports stay byte-for-byte the same. One thing still needs a look: whether the project's format configuration file itself needs an update for these choices, or whether it already has them and the files simply were never run through the tool.

For verification, the existing tests should pass unchanged. That includes the check-digit test, the fixed-clock motor tests and the QR code comparisons, since the generated XML is unaffected. Running the formatter in check mode over these files should report nothing afterwards. A quick scan for any message whose wording shifted around a wrap point would catch a lost space. If a format check is not already part of the build, adding one would keep this from recurring.